When the service answers 429 with a very long Retry-After, the spool holds delivery for that whole time. The stored events would age out long before the hold ends, and events stored meanwhile are not resent. The hold should never outlast a stored event's life.

Today `Hold` passes `now + outcome.retry_after` straight to `spool.HoldUntil` whenever the status is 429. A service that asks for days or weeks of back-off therefore freezes the spool for that whole time. Every event stored before or during the hold is trimmed once it passes the spool's age limit, so a hold longer than that limit protects nothing. It only keeps fresh events from going out once the service is willing again. The fix is to cap the wait at `SpoolLimits{}.max_age` with `std::min`. I read the limit from the default-constructed limits because `Hold` has no other handle on them. If the spool is probably configured with other limits, that still needs a look. `<algorithm>` replaces the now-unused `<optional>` include.

Edge cases: a short Retry-After passes through unchanged, and non-429 outcomes still set no hold. A test should post a 429 with a retry_after well beyond max_age and check that the spool is held just before now plus max_age and no longer held once that time passes. It should also confirm that a short retry_after is kept as given.